Release signing in the admin tool covers only the archive, so nothing ties a signature to the version number published in versionFTP.ini. The sign command should also take that version (e.g. 1.0.13), so each signature vouches for both the archive and its announced version.

Today `sign` accepts exactly the key file and the archive (four arguments, counting the program and command) and hands them to `releaseSignCommand`. The version a release is published under plays no part, so a valid signature says nothing about which version the archive claims to be. I want the version to be part of what is signed. I make it a required fifth argument rather than an optional one. Otherwise the tool could still produce signatures without a version, and the updater's check, which now takes a version too, would have nothing to match them against.

`releaseSignCommand` needs the extra parameter wherever it is defined. The usage text must name VERSION and explain that it is the number from versionFTP.ini, because it has to be the same string the updater will compare. A call with the old argument count now falls through to usage. A test should sign with one version and confirm that verification succeeds with that version and fails with a different one.